The upsampling and spike-filter-sum kernels now have adjoints, but the test suite has no independent, plainly written reference for them. Without one, a golden-bit mismatch cannot show whether the kernel or the recorded bits are wrong, and a compiler change such as fused multiply-add contraction could go unnoticed. I want scalar reference versions of both adjoints. They must follow the forward kernels' own row and spike rules and their exact order of operations, so that their bits can be compared one for one with the kernels and with the golden data.

The reference file already has scalar versions of the forward kernels. `reference_spike_sum` walks the spike list against a window, using `reference_window_bin` for each window end and `reference_window_rows` for the row count. The forward upsampling reference defines which rows of the output hold which samples, and with what weight. Nothing yet goes the other way, so the adjoint kernels can only be checked against stored bits, with no second derivation to point at the faulty side.

For the upsampling adjoint I take E as `nbns` truncated through `truncate_checked`, and I require E to be at least 1. The step h stays `1.0 / nbns` and is not `1/E`, because the forward uses the untruncated value. I could transpose the forward into closed-form sums per sample, but that would likely repeat whatever grouping the kernel uses, and then both could be wrong together. Instead, for each sample j I visit only the rows in ((j-1)E, (j+2)E), clamped to the range from 0 to F. For each row I ask the forward's formulas whether it holds j and with what weight. There are three regions: the head below `e - e/2`, which belongs to sample 0; the interpolation gaps, which use `p / e` and `p % e`; and the tail from `f - e/2`, which belongs to the last sample. I accumulate as `(w * h) * r + acc` in ascending row order, starting from +0.0. The brackets are deliberate, so that contraction into an FMA changes the bits and the fusing test catches it.

One subtle point is the weight sentinel. A row can hold a sample with weight 0, for example `e - 1 - k` when k is e-1. Such a row must still add `0 * r`, because that term carries NaN and infinity through, just as the forward's term does. So I mark "does not hold" with -1, not with 0. With a single sample (m = 1), the head and tail regions meet at the same row and both belong to j = 0, which the conditions handle. I write nothing at all when E fails, when F is not a multiple of E, or when F ≤ 0 or n ≤ 0.

For the spike adjoint I repeat the forward's scan exactly. I skip spikes while `lower > spinds[j]`, and I stop at the first spike where `!(upper > s)`, which also stops on NaN. Both thresholds are formed in 64 bits, because T0 - c + 1 and T1 + 1 can leave the int32 range. I keep bins as truncated doubles, as the existing reference does, and I convert to integers only after the `a <= z` check. That way far-off out-of-order times are never cast to an integer type. The function adds r into g rather than assigning to it, since the adjoint of a sum accumulates. I also need a tap-count check: the count must be a whole number from 0 to 2^31 - 1 and is rejected otherwise.

The header needs declarations whose comments state these contracts. The spike kernel is being moved onto a shared scan helper, and that needs a look to confirm it still matches this reference's skip and stop rules. The golden generator has to produce matching adjoint cases.

The tests should pin down several things. The fusing-sensitive adjoint cases must give the golden bits from both the kernel and the reference. The large input set's adjoint cases must draw from their own stream, with the sample count and E chosen so that F is a multiple of E. Sentinel-filled outputs must stay untouched in every case where the functions write nothing.